Today, `melvigil-cli list` prints only bare "+" and "-" lines with file names. Tools that drive it need machine-readable output instead. For each new file they need its size, its type, and whether a download is still writing it. They also need to be told when that writer finishes.

This header already has OpenForReading. On POSIX it uses a lease test (NotOpenForWriting). On Windows it opens with share mode 0, which fails while another program holds the file open. Neither tells a caller the file's size or whether it is busy without opening it for real. The JSON listing needs both for every added entry. It also needs to poll a busy file until its writer closes it. So I am declaring a small inspection call that returns a size and a writing flag. It returns nothing when the name is not a regular file we can open. I am keeping it separate from OpenForReading because the listing must not read a half-written file or hold it open.

The POSIX side can reuse OpenNonBlocking and NotOpenForWriting. Adding the optional include is needed. On Windows, a read open that shares only reading should fail with ERROR_SHARING_VIOLATION while a writer holds the file. A test should pin down four cases. A plain file reports its size and "closed". The same file reports "writing" while a child process has it open, then "closed" again once the child closes it. A FIFO, a directory, and a missing name all yield nothing.